Opening an object file whose path differs in letter case from the name on disk should work in every part of the path, not only the file's own name. A typed "SUB/dir/PROG.HEX" should find "Sub/Dir/Prog.Hex". Without this, programs written for a case-blind system fail to open their hex files once they sit in subdirectories.

The open tests already cover a file name in another case and one inside a directory, but there the directory is typed exactly as it exists ("sub/PROG.HEX" for "sub/Prog.Hex"). That case passing says nothing about a directory typed in another case, so I treat case-blind matching as required for the file name only until every component is pinned down. Resolving each component case-blindly raises questions the current cases do not answer, so the tests have to fix the answers. When several directories match, such as "SUB" and "sub", the first in sorted order may not hold the file, so the search must back off and try the next. "." and ".." are kept as typed and not matched. A plain file named "sub" must not count as a directory, so "SUB/PROG.HEX" with only files "sub" and "sub.hex" opens nothing.

These belong with the other open cases. The name-completion change elsewhere, which now looks only at the last component for a dot, fits this: "./prog" and "dir.x/prog" now get ".HEX" added and are then opened through the same lookup.